The main window gives no way to look up a record by name or number. Users must scroll the tree and list to find one, which is slow in a large save. A search box is wanted above the list, reachable from a visible Edit menu with Ctrl+F. It should show matches by name, category and number, say when nothing matches, and open the chosen record.

Right now the Edit menu is built with undo, cut, copy, paste and selection items, but the whole menu's action is hidden. The top-level bar therefore shows only File, View and Help, and there is nothing to search with. I want a real Find item with Ctrl+F, so the menu must become visible. That means hiding each placeholder item on its own and making the Edit separators invisible too, instead of hiding the whole menu. The Find action sits first in the menu and moves focus to the search box. Its label follows the existing convention of a Japanese caption with an ampersand accelerator.

The texts header holds every user-facing string, so the search placeholder, the "nothing found" message and the three result column headers belong there. While I'm there I'll add the copy-rows, CSV export and numbered recent-file captions that later work needs. The recent-file caption uses "&N path". The menu test needs updating: the top-level order gains Edit, the Edit menu lists only mnuEditFind, and mnuEditCopy now counts as disabled because it is hidden. A flow test should type a search, including Japanese text committed through the input method, check the result rows, and confirm that opening a result passes the record's key to the record opener.